When a run includes resampling, the progress display freezes while the sample rate is converted. No report comes out until the whole conversion finishes, and on a long track that can take a noticeable time. A Cancel during that stretch is not acted on until the conversion ends. The conversion should report how much of its output is done at regular intervals, so the user sees steady movement. Any of those reports should also be able to end the conversion early when the user cancels. Callers that do not care about progress should keep working unchanged.

Right now SincResampler::Process computes outFrames and sizes the output vector to 2 * outFrames in one step. It then walks the output in blocks of blockFrames, loads the input window each block needs, and stores the filtered frames. Nothing is told how far along it is. ResampleAudio just forwards to it. That makes the conversion one opaque step in the run's progress, and a Cancel has nowhere to land until the conversion returns.

I'll add an optional progress callback, a WorkProgress defaulting to empty, to both Process and ResampleAudio, so existing callers compile as before. Inside the block loop I report blockStart / outFrames when blockStart has reached a nextReport marker, then move the marker forward by kProgressFrames. Tying reports to a frame count rather than to every block keeps their rate independent of blockFrames. The first report comes at 0 before any work. If the callback throws, which is how cancellation arrives, the loop simply unwinds, and the header comment should say so.

There is a catch. Building the output vector at full size zero-fills it all up front, and for a long track that zeroing could take a while before the first report even appears. So I reserve the capacity instead and resize to 2 * blockEnd at the top of each block, before store writes into it. The indices written in a block all fall below blockEnd, so store stays in bounds.

Tests should check that the run's reports never go backwards. They should also check that a Cancel at any report, including reports from inside a stage, stops the run without another report and leaves the inputs untouched. The run's progress text may still need a look.